The router header and several neighbouring sources do not follow one consistent layout. Some long declarations run past the line width, and others are wrapped one parameter per line. Include groups are split and ordered unevenly. Bring them to a single consistent formatting style so diffs stay small and reviews focus on behaviour.

In the router header, a blank line separates the QCoroTask include from QVariant although both are Qt-side headers. The std::function overload of pushIf sits on one line that is longer than the width the rest of the file keeps to. Nothing about its behaviour is wrong. The toast on a false condition, the lazy building of the screen and the immediate empty result are all documented in the comment, and they stay the same. I want only layout changes. I drop the stray blank line and wrap the pushIf parameters so the continuation aligns under the opening parenthesis. I leave the Route overload alone because it already fits.

The same style pass has to go over the matching definition in the router source and the one-line noAccessMessage body. It also covers the notification interface and its implementation, the config warning popup and the notification service. There the argument lists that are wrapped one per line get packed, and the include groups get regrouped. No test should change. The existing tests should still pass, which shows the declarations and signatures are the same.